When the program zaps the receiver itself, the "Stream" player stays on the old channel until the monitor's next ten-second look, which can take up to ten seconds. After such a zap the monitor should look at once, then every half second, until the box reports the new stream. It should then restart the player as usual and return to its normal cycle. If the box never reports a change, it should give up after about five seconds. A second "Stream" click must still supersede the running monitor, and a failure must still be reported to the window.

Today `StreamMonitor::run()` is a blocking loop. Each wait goes through the host's `Delay(seconds)`, which in the window sleeps in tenths of a second through `brisklet::Delay` and processes events after each step. A second "Stream" click therefore runs a whole new monitor nested inside the first one's wait. The first monitor notices on return that it was superseded. Failures are thrown to whoever called `run()`. In the tests, `ScriptedHost::Delay` wraps `brisklet::Delay` on the virtual clock and runs the script entry for that wait once, in the first event callback.

The need comes from the program's own zaps. The monitor only learns of a new channel by asking for the program map, so a zap made by this very program goes unnoticed until the ten-second wait runs out. For the monitor to react, something has to wake it. A blocking sleep cannot be woken cleanly in the middle of its wait. I could poll more often, but that costs the box a request every fraction of a second for the whole session. I could have `Delay` check a flag, but that keeps the nesting of monitors inside each other's waits.

So I am moving the monitor onto the event loop. The host interface gets `after(seconds, then)`, which schedules a callback and returns at once. The monitor is created as a shared object that keeps itself alive while a step is pending, and it reports failures through a callback rather than throwing. The receiver becomes a `ReceiverSession` that signals when it zaps. The monitor listens through a weak pointer and defers its reaction with `after(0, …)`, so whatever action did the zap, a guide refresh say, finishes first. Following a zap means one look right away, then one every 0.5 seconds for up to ten looks. Once the box reports the new stream, the player restarts exactly as in the normal cycle, and the ten-second cycle resumes.

The tests have to follow the new shape. `ScriptedHost` now takes a `test::VirtualClock`. In `after` it registers the deadline with `callAfter`, sleeps 100 ms, then runs the script entry, so the script still acts inside each wait. A `runWaits` helper drains timers until no monitor is waiting. The guard that throws when there are more waits than script entries plus two stays in place, so a superseded monitor that keeps going still fails the test. `MonitorRig::runMonitor` collects the reported failure and rethrows it. `startMonitor` plays the role of a click, and the superseding test uses it with a failure callback where it used to catch an exception. The rig builds a session and takes its receiver from it. The `DelayTest` case goes away from this file together with its include, since nothing here uses that helper any more. Whether the helper itself can be removed still needs a look. The end-to-end host has to be converted the same way.

There are two edge cases to cover. In the first, the box reports the new channel only after a few looks. In the second, it never reports anything new: then there are exactly eleven quick looks (one at once and ten more), then the normal cycle. A zap must also not disturb the superseding behaviour.

The new tests fix the exact timeline. In the first, the zap follow-up is triggered in the ten-second wait and the box switches two looks later. The program-map requests land at 1.2, 1.8 and 2.4, the stop at 2.4, then the guide request and the new start at 3.5, and the next regular look at 13.6. In the second, the box never changes. There are twelve looks: the first at 1.2, the eleventh at 7.2 and the last at 17.3. Only the first stop and start ever reach the process starter.